The layout checks that flag widgets deleted by hand out of a layout each carry their own copy of logic that other checks in the project also repeat: deciding whether a file sits under src/ outside the kit, turning an offset into a line number, and finding where a loop's body ends. Those copies can drift apart, and a fix made in one place is easily missed in another. The layout checks should rely on the project's shared answers to these questions and report exactly the same problems, on the same lines, as they do today. A stray, unfinished comment should also go.

Both emptiedFromTheTopProblems and layoutClearingProblems start with the same guard. They look up the unit for the path, give up if there is none, if it is in the kit layer, or if the path does not start with "src/". Each then joins the code and defines a lineOf lambda that counts the newlines before an offset and adds one. The focus and chart-view checks elsewhere have the same three lines and the same lambda. I am moving all of them to a shared inSrcOutsideTheKit(path) and lineAt(code, at). The guard and the line count mean the same thing everywhere, so one definition is enough. The line numbers reported through at(source, …) must not shift.

The bigger duplication is in layoutClearingProblems, where each loop match is measured to find its end. For a do it takes pastMatching from the opening brace. For a for or while it skips past the condition's brackets, then the spaces. If a brace follows, it takes the matched block. If not, it scans forward, tracking bracket depth, to the first semicolon at depth zero or below. That is a hand-written "end of the statement after this point", and the focus-pen check already calls statementEnd for the same idea. So I keep the pastMatching call that both branches share. A do's end is that result. A for or while ends at statementEnd applied to that result.

I have to check statementEnd against the old inline scan before relying on it. It needs to skip leading space, take a whole braced block when one follows, and otherwise stop at the terminating semicolon while ignoring semicolons nested in brackets. The old scan left end on the semicolon itself, not past it. If statementEnd returns the position one past, the text taken for each loop grows by one character. That makes no difference to the items and deletesWidgets tests. It does move the `to` of each span, but through lineAt that cannot matter, since the one character added is the semicolon, not a newline. I also still need to look at whether statementEnd copes with running off the end of the code the way the old loop did, by stopping at code.size().

The nesting test also rests on these spans. It uses holdsAnother, which compares the spans in emptying, and the older-line overlap, which compares line ranges from first to last. Because both helpers produce the same offsets, which loop counts as innermost and which is left to emptiedFromTheTopProblems should not change. The capturedEnd() - 1 convention stays: for a do it lands on the brace, for a for or while on the opening parenthesis. So pastMatching is called exactly as before.

There is also an orphaned comment, "Where each literal's quotes are in the code…", just before layoutProblems. It describes nothing that follows, so I delete it rather than leave it to mislead. Outside this file, the shared helpers have to exist and be declared where these checks can see them. The other checks that had the same guard and lambda move to them too. The focus-handling check keeps its own guard because it filters on widgetFree, not the kit.

Tests should pin the behaviour, not the structure. A takeAt(0) loop that deletes widget() is reported on the line of the takeAt. A braced for, an unbraced while ending in a semicolon, and a do block that delete taken widgets are each reported once. Only the innermost of nested emptying loops is named. A loop already named by emptiedFromTheTopProblems is not named twice. Files in the kit, files outside src/, and paths with no unit produce nothing. A semicolon inside the brackets of an unbraced body's call must not end the statement early.